When the program links to a processor other than the one it last linked to (a different port, or a different device id), it still carries over what it learnt from the previous one. The previous processor's overheat state and its hold on the outputs come back, it keeps believing it told the new device things it never did, and the old levels stay on screen. A reply that does not match the expected layout can also be taken as a finished read-back. A new processor should start clean, as on a first link. Reconnecting to the same processor, including after a confirmed id change, should keep what is known.

Today `Connect` opens the port, sets `connected_` and `deviceId_`, and calls `program_.SetDeviceId`. It then re-applies the heat hold to every output where `overheat_` is set and `heldAtClose_` is true, whatever the processor on the other end. That re-hold is right for the same processor coming back. For a different one it is wrong: the heat belonged to the old box, and the records' memory of what was written and answered (`written_`, `answered_` in `CChannelRecord`) describes the old device. The id is also only given to the program. The link engine never learns which device's reports to take, and the id-change paths (`ChangeDeviceId`, `OnDeviceIdChanged`, `DropIdChange`) set the program's id the same way.

I will keep the post-open work in a `StartLink` step that `Connect` calls, and put both id settings behind one `Address` helper. That way every place that sets the id tells the program and the engine together, and none can forget one of them. To tell "same processor" from "another", I record the last processor linked to as a port plus id in `known_`. I cannot use `port_` and `deviceId_` for this because they are overwritten by the connect itself. Comparing only the id is not enough either: two processors on different ports can share an id. If port and id both match, the existing re-hold runs unchanged. Otherwise I clear `overheat_` and call a new `ForgetDevice` on the program, which passes it to every input and output record. I refresh each output's mute from `GetOn()`, zero the shown levels, and record the new processor. A first link has no `known_`, so it takes the fresh path, which is what a first link should look like anyway.

`ForgetDevice` on a record ends a heat hold without sending a frame. It puts `on_` back to `heatReturnOn_` and drops the told and answered state. Then the read-back gives the output the new processor's own value. Resetting on every connect would be simpler, but it would throw away the heat hold the existing comment deliberately keeps for a reconnect to the same box.

A confirmed id change must carry `known_` along. Otherwise, after renumbering a device, the next reconnect to it would look like a stranger. `ChangeDeviceId` can run while unlinked with an explicit port, so I remember the port it targeted as the live `port_` when connected, otherwise the argument. `OnDeviceIdChanged` then moves `known_->id` to the new id only if `known_` matches that port and `previousId_`. An id change aimed at some other processor leaves `known_` alone. `DropIdChange` just readdresses back to `previousId_`.

Separately, `OnReadbackComplete` copies from `link_.GetReceivedData()` without checking that every block was actually read. A reply of another length, probably from a processor with a different layout, would leave blocks unread, and the program would take stale or default values as this device's. I will require that `HasRead` is true for the system source, input 0 and each of the `kViewOutputs` output blocks. If any is missing, it returns and takes nothing, the same as when the last dump is refused. Whether the engine's `HasRead` resets per link and when `readingBack_` clears after such a return still need a look.

Tests should cover these cases. Overheat and a hold with the link closed, then a connect to a different port or id: nothing is held, the mutes follow `GetOn()`, the levels show zero and `overheat_` is false. The same scenario reconnecting to the same port and id keeps the hold. A confirmed id change followed by a reconnect under the new id still counts as the same processor, while a dropped change does not move `known_`. A read-back missing any one of the listed blocks changes nothing in the program.